The network simplex behind the area LP spends most of each pivot updating potentials along one side of the spanning tree, walked in thread order. This LP's tree is long and thin, so that walk is long. Nodes sit in row order in memory, which makes it jump around. On large stream counts the solve is slow. I want it faster without changing any result: the same flows, potentials, row prices and optima. Row numbers used by callers for adding arcs and reading prices must keep working.

Today a node's index is its row index, and m_pi, m_parent, m_thread, m_succNum and the other tree arrays are indexed by it. UpdatePotential walks from m_uIn to the thread successor of the subtree's last node, or over the complement when the subtree is larger than half the nodes, and adds or subtracts sigma along the way. With the tree shaped as it is here, that walk dominates the pivot, and following m_thread through row-ordered arrays touches memory at scattered places. If every so often I relabel the nodes so that thread order is index order, the walk mostly reads in sequence. Pulling the loop out into a ShiftPotentials(first, stop, delta) helper also gives a clean place to exploit contiguous runs.

Renumber walks the thread from the root, assigns each node its position, and permutes every per-node array. Arrays that hold node ids (parent, thread, revThread, lastSucc) get their values renamed as well, while negative entries stay untouched. Arc endpoints and m_root are renamed too. Rows keep their LP numbering through a new m_nodeOfRow map, reset to the identity in Reset. AddArc and GetRowPrice have to go through NodeOf. m_hot stays indexed by row. The numbering is only a set of labels, so optimality and the choice of pivots should not change. A counter since the last renumber decides when to run it. GetRenumberings makes it visible for tests.

The test needs a chain large enough to trigger renumbering, where the optimum is known by hand. Exact flows and row prices must hold, and the optimum must survive adding arcs by row number, dropping arcs and solving again. The benchmark should record the LP objective as well, which confirms that results match.